The codebreaking game builds all of its dialogs right after the main window first appears, even though many sessions never open one. That is work done on every start-up for nothing. The dialogs should be created only when a command first needs one.

Right now main builds the TMainForm, then holds the dialogs in a unique_ptr behind the `made` lambda, which creates them on the first call. Commands such as showAbout already go through `made()`, so they build the dialogs on demand. On top of that, platform::whenFirstShown calls `made()` as soon as the board is on screen. The comment there says the first edit field alone costs several milliseconds. So every run pays for dialogs that may never open; the hook only moves that cost to just after the first paint.

Since `made()` already covers every path that needs the dialogs, I can drop the whenFirstShown call and the firstshown.h include, and reword the comment to say the dialogs are made when a command first needs one. The Kubolo and poker mains are changing the same way. The cost now lands on the first command that opens a dialog, which is acceptable. I should still check that no code reads `dialogs` directly without going through `made()`. A test should confirm that start-up creates no dialog and that the first command using one builds it exactly once.